The particle test file has a test that particle identities never repeat, even when every random draw is the same. It sets up level 100 twice and counts identity strings across balls, quarks and the electron. It makes the suite heavier without pinning behaviour worth its own case, in line with other suite trimming. I want it dropped and the file left building cleanly.

The test scripts every random draw to 0.3 with `scriptRnd` and runs `toLevel(100)`. It collects `IDnum()` values from `h.g.balls` and `h.g.quarks`, starting at index 1, plus the electron's, and expects 122 distinct ones. It then calls `toLevel(100)` again and expects 222 once the new balls are merged in. It leans on the exact counts of balls and quarks that level 100 produces, so it is tied to set-up details as much as to the identity serial. Its only helper is `idsOf`, and that helper, like the test itself, uses `std::set` from `<set>`.

I will delete the test, `idsOf` and the `<set>` include together, so no unused helper or header is left behind. I still need to check that nothing else in the file uses `std::set`. `<string>` and the other includes stay, since other code there may still need them. Before dropping it, I should see whether identity uniqueness is covered anywhere else. If not, that guarantee loses its direct check, and I accept that on purpose. No new test is needed. What matters is that the remaining particle tests, like `ParticleInit` and `ParticleMove`, still compile and pass unchanged.